When the viewer is started with -display inside a Wayland session, the X display it names is ignored. The window opens on the Wayland session instead, and the files are handed to a viewer already running there. A start given -display should show its window on that X display. It should only pass its files to a viewer that runs on the same X display.

Today main sets DISPLAY from arguments.display and stops there. In a Wayland session the toolkit connects to WAYLAND_DISPLAY and never reads DISPLAY, so the named X display is passed over. The single-instance check has the same problem. SingleInstance builds its socket name from displayTag(), and displayTag() picks WAYLAND_DISPLAY first whenever it is set. A start with -display therefore finds the session's viewer and hands its files to it, although it belongs on a different screen.

I will make two fixes. When a display is named and QT_QPA_PLATFORM is unset or empty, I set it to "xcb" so the window goes through X. If the user has chosen a platform, I leave it alone. I also pass the display string into the SingleInstance constructor, and displayTag takes it ahead of WAYLAND_DISPLAY and DISPLAY. I could have read DISPLAY back inside displayTag, but that would not beat WAYLAND_DISPLAY, so passing the value in explicitly is clearer. Both parameters default to empty, so other callers keep working unchanged. A test should check that displayTag with a display named gives the x11 tag even when WAYLAND_DISPLAY is set. It should also check that, with nothing named, the Wayland tag still comes first.